When another process changes, sets or unblocks the PIN, initialises the token, or the card is removed, our sessions can still act as logged in. A sign, encrypt or decrypt operation that is already running can keep using a private key after that log-in has ended. Sessions should go back to their public state, as after C_Logout, and private keys should refuse to work until the user logs in again.

Today a session records the mechanisms and the key id for its sign, verify and other operations. It does not record which key handle started each operation. Nothing moves a session back to its public state when the slot's log-in has ended under it, because only SetSlotSessionState changes the state of the slot's sessions. As a result, HeldKeyNow refreshes the held objects and looks up the handle, but it never checks whether the private key still has a real log-in behind it.

I plan to add SettleSlotLogIn, which returns every session of the slot to its public state in the same way C_Logout does. It runs wherever a session is found. I also want SignKey, EncryptKey and DecryptKey fields on CK_SESSION_OBJECT, so that the card operations use a key only while its handle still names it. KeyStillHeld handles the private-key case: when the key is of class CKO_PRIVATE_KEY or has CKA_PRIVATE set, it needs both IsLoggedIn and a non-public session state. If that check fails, it settles the slot and returns CKR_USER_NOT_LOGGED_IN. Trusting the card's state is not enough, because another process can reset it. Tests should run a second process, including one running as another OS user with its own cache folder, that changes the PIN or initialises the token. They should then check that C_SignInit, C_EncryptInit, C_DecryptInit and operations already in progress fail, and that the session info reports a public state.